The form model has become a catch-all. Cell text, table locking, edit begin/end, column selection, status and port-pane text, progress, and band-list enablement all hang directly off it. This mixes transient view state with the document's data and makes the class hard to follow and hard to test. The view-facing state should sit in its own part that the form owns and exposes. Derived read-outs such as a cell's displayed text should read the form's data rather than being members of it. Behaviour the user sees must not change.

Right now CChannelTable calls m_form.CellText(row), m_form.IsTableLocked(), m_form.BeginCellEdit(), EndCellEdit(), CurrentColumn() and SelectColumn() straight on FormModel. CQMView does the same for BandListEnabled, SouthAfricaSetupEnabled, StatusText, PortPaneText and Progress. These are view concerns: whether a transfer has locked the table, which column is current, what the status bar says. They live next to the document data (cells, settings, caption), so FormModel keeps growing.

I'm moving that state into a view-state member that FormModel owns. Callers reach it through m_form.View(). It gets a callback to FormModel::Notify, so change notifications still reach observers as before. CellText becomes a free function taking const FormModel& and reading form.Cells(). It keeps the same behaviour: row 0 gives the header " FREQUENCY ", and rows outside 1..kChannelCount give an empty string. The same goes for ChannelFlag.

I'm not leaving forwarding methods on FormModel. Forwarders would keep the surface as large as before and hide where the state really lives. The call sites are few enough to update: the channel table, CQMView, and the engine tests that poll Progress() and IsTableLocked() or compare CellText. Document operations such as ModeSelection, SelectModeEntry and Caption stay on the form.

Tests should pin down that a cell edit ended through the view still pushes to the model. The lock that a read takes should still gate OnGridSelChange and key and mouse input. PullCells should still skip rows whose grid text already matches. The existing Commands and SessionGate tests cover most of this once their call sites are updated.